Scripts can't put text on the clipboard or check what is on it. The GUI library's copy and paste, the plugin's included, use whatever the desktop or backend provides, and headless runs have no clipboard at all. We want scripts to be able to fill the clipboard ("clipboard [TEXT]" or "clipboard <<MARKER") and read it back in the state, so paste features can be tested the same way in windowed and headless runs.

Today GuiHost::Init creates the context and returns early when options.window is unset. When a window is asked for, it builds the surface, and that surface's backend probably installs the desktop clipboard into ImGuiIO. Nothing gives the host a clipboard of its own. I'll restructure Init so it always ends by installing the host's clipboard. The install has to come after the window is created, because otherwise the backend would replace our functions. The string is touched only on the GUI side. ImGui keeps the returned pointer only until its next call, and the string outlives that, so handing out c_str() is fine. SetClipboardTextFn must accept a null text.

The public SetClipboard and Clipboard functions run through RunOnGuiSide, so the script thread never races the render thread. ScriptRunner receives the pair through ConnectGui, and Run clears it afterwards. The test should pin down several things: the failure message when there is no GUI host, the state showing null in that case, heredoc text kept exactly up to the marker line, a bare "clipboard" emptying the board, and the unterminated-heredoc error naming "the clipboard".